The script runner's rule that nothing but checks may follow once the program has ended is enforced in several places, with two wordings of the message. I want one wording everywhere. A `start` after the program has ended should report that it has already started. Both cases need tests.

Today `ensureGame` fails with "the program has ended". The `Alive` and `Running` cases in `exec` each fail first, with "the program has ended; only checks may follow". So for `Running` commands the check inside `ensureGame` never fires. `Alive` exists only for `start` and `newgame`. I am dropping `Alive`, marking both commands `Any`, and moving the longer message into `ensureGame`. `Running` then just calls it.

With that, `start` after `click Form2.konec` finds `game_` still set and fails with "the program has already started". That is accurate, and it is why the script cannot go on. `newgame` after the end skips `startGame` and reaches `control("Uvod.Text1", l)`. I expect that to reach `ensureGame` and fail with the ended message, but I still need to confirm that `control` calls it. The tests pin both line-3 failures. Existing guards that match on "the program has ended" still pass, because the new message begins with that text.